On the printed design sheet, text does not fit the room it is given. Preview captions get a fixed allowance of two lines, and longer ones, as some languages produce, run out of it. Long titles collide with the date, and text is measured with the screen's font metrics rather than those of the page being printed. Blocks also report only one fixed height, so the sheet cannot know when a block needs more room. I want every text on the sheet to wrap cleanly and to be measured as the output device sets it. Each block should be able to say how much height it needs at a given width, so nothing is clipped or overlaps in any language.

Today `viewsBlock` hands the sheet a fixed `kViewsHeight` and a painter that calls `paintMountingViews`. `previewsBlock` does the same with `kPreviewsHeight`. Inside it, the caption space is hard-coded as two lines of `QFontMetricsF(font)`, which is measured without the painter's device. Each caption is drawn at `box.bottom() + 2`, under the whole cell rather than under the picture. Any caption that wraps to a third line is cut off. A PDF or printer device can also set the text at a different size from the one the screen metrics predicted, so even two lines may not fit. The sheet has no way to learn any of this, because a block carries only a height and a paint function.

The fix is to give each block a second question it can answer: the least height it needs at a given width. The sheet layout, probably in the same change, then grows a block or moves it on. `SheetBlock` therefore takes a third member, a function from width to height. The other painter helpers, such as the heading and section titles, are also being changed to wrap and to measure through `p_.device()`. This file has to follow that same rule.

For the mounting views, I keep the results, the texts and the style together in one shared object, and I build the style with its 7-point font once. The paint function and the height function then work from identical inputs. The paint path constructs `pictures::MountingViews` with `painter.device()`, so its text is measured as the page sets it. The height path has no painter, so it constructs the object without a device. That assumes `leastHeight` falls back to default metrics, which still needs a look on the pictures side. I prefer this to keeping the free function `paintMountingViews`, because a class that measures itself can serve both questions.

For the previews, I pull the layout out of the lambda into a small row class. Painting and measuring then share `cellWidth` and `captionHeight`. The caption height becomes the height of the tallest caption wrapped to the cell width less 2, never less than one line, plus 1. All captions get that same height, so the pictures stay level. The caption now goes just under the picture at `target.bottom() + kCaptionGap`. The picture box is `area.height() - captions - kCaptionGap`, clamped at zero, so a very tall caption cannot make the rectangle negative. The least height is the caption height plus 32, which leaves a small strip for the pictures.

The block-by-block enlargement and the lossless rendering hints move out of this file, along with `kEnlargedPixels`. They go into a shared `paintPixelBlocks` in the pictures code, so other callers draw pixels the same way. The old code skipped null images, which is what happens when a camera puts too many pixels on a subject. The new helper must keep skipping them; I need to confirm that. The frame and caption are still drawn for a null image, as before.

A test should build a preview row whose captions need three or more lines at a narrow width. It should check that the least height grows with them, and that every caption's rectangle lies inside the block. It should also check that two captions of different length give one shared caption height. Rendering to a PDF device and comparing against device metrics would pin down the measurement change. Finally, a mounting-views block should report a least height that its own painting does not exceed.